The status dot's pulse and ripple repaint the widget on every tick of the animation, which is far more often than such a slow visual change needs. Throttle the repaint rate so the dot still looks smooth but uses less CPU and drawing work.

Today Dot::updatePulse hands driveLoop a callback that sets m_phase to the animation's progress and calls update() on every value change. A pulse or ripple period is long, at least 2400 ms for the ripple, so most of those repaints show almost nothing new. The animation probably ticks near 60 times a second. I want the dot repainted at about 25 steps a second, so the callback should ignore ticks that arrive within 40 ms of the last accepted one. A QElapsedTimer member on Dot does this. While it is invalid, the first tick always goes through. After that it is restarted each time a tick is accepted.

I could instead change the animation's own update interval. That would affect every user of driveLoop, so I keep the throttle local to Dot. I do the same in Pill, which also repaints only its dot rect. One edge case is that skipped ticks leave m_phase a little stale, by at most about 40 ms, and that is invisible at these periods. A test could drive the pulse for a fixed time and check that the paint count stays near 25 per second.